The "エラー" error caption is defined twice, once in the wizard texts and once in the engine's messages. The wizard's failure screens, console and GUI, use their own copy. Error messages should have a single caption, defined once, so the wording cannot drift apart.

Today ConsoleScreens::ShowScreenFailure builds its "[caption] message" line from wizard::texts::kCaptionError. CWizardView::Act does the same for its kCloseFailed message box. Meanwhile engine::messages already declares a kCaptionError for the installation check's messages. Both carry the same "エラー" text, so there are two constants for one caption. I'll drop the wizard's declaration and point both wizard callers at engine::messages::kCaptionError. I go this way rather than pulling the engine onto the wizard's text because the engine holds the lower-level definition, and the wizard already includes engine headers.

Several other things have to change along with it. Each caller needs engine/messages.h included. The wizard texts header keeps a comment saying where the caption now lives. The engine's comment should say the caption now also covers the wizard's errors. The wizard's definition of kCaptionError in its source file probably still needs removing, and I should check for any other users of wizard::texts::kCaptionError before deleting it. A test should check that the console failure line still reads "[エラー] " followed by kScreenFailed and "\r\n". The log line doesn't use the caption, so it stays as it is.